Setting up a recursive watch on a large tree is slow when nothing is to be reported. Today every folder is listed in full, and each item in it is looked up, so a tree with a million files costs a million lookups. All that is needed is to know which entries are folders. The wanted result is a watch setup that finds subfolders from the directory entries alone. On file systems where a folder's link count shows that it has no subfolders, setup should skip listing that folder entirely. Reporting of added items must behave as it does now.

When WatchTree registers a folder, it calls ListDirectory on it. That listing looks up every item to fill in size, time and the other fields. When `report` is false the walk only needs to know which children are folders, so those per-item lookups are wasted. I want a second listing function, ListDirectoryKinds, that reads only what readdir gives. It maps d_type DT_REG, DT_DIR and DT_LNK to File, Directory and Link, and any other known type to Special. Only for DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, relative to the open directory's fd. A link stays a Link here, which is what ListDirectory reports too, so the walk never descends through links. If that fstatat returns ENOENT, the entry was removed while I was reading, so I skip it. Because nothing else is looked up, size and the other fields stay 0. A name removed meanwhile can still appear, which is why the reporting path keeps the full ListDirectory.

The second saving comes from link counts. On ext2/3/4, XFS and tmpfs, a directory whose st_nlink is 2 has no subdirectories. I use lstat so that links and non-directories return false. I use statfs to check the file system type against the magic numbers 0xEF53, 0x58465342 and 0x01021994. Calling statfs for every folder would waste much of the saving, so I cache the answer per thread, keyed on st_dev. A walk mostly stays on one device, so the cache usually hits. Any failure, an unknown file system, or a count the file system gave up on returns false, which only means the caller has to list the folder. In WatchTree I skip the listing only when `!report && !isStart`. The watch on that folder is already registered, so a folder created in it later still gets seen.

Failure handling has to match ListDirectory. fdopendir can fail, and then I must close the fd myself. I also set errno to 0 before each readdir so a read error can be told apart from the end of the folder. The walk's loop must also skip every entry that is not a Directory when it is not reporting.

The tests should compare ListDirectoryKinds against ListDirectory on a folder holding a file, a folder, a link, a dangling link and a FIFO, and check that the names and kinds match and every size is 0. They should check that a missing path and a file both fail and leave the output empty. For HoldsNoFolder, it must be false for a folder with a child, a link, a file and a missing path. Only where the sandbox's file system counts subfolders should the test expect a leaf folder to be true and then turn false once a subfolder is made in it.